Every place that builds the full program spells out the same six per-area window registrations in the same order. This is the program constructor, two test fixtures and a screenshot-style tool. Adding or reordering an area means editing each copy, and they can drift apart. I want one shared way to register every window so that the app and the tests stay in step.

Right now the Program constructor includes six register headers: config, files, lang, link, reports and shell. It then calls registerConfigWindows, registerLinkWindows, registerFileWindows, registerReportWindows, registerLanguageWindows and registerShellWindows on services_, after setting port and waiter. Two test fixtures loop over the same six functions, and a standalone main calls them one by one. The order matters because the windows are tied together by events. So the list really describes the whole program, and it is duplicated in four places.

I'll put this behind a single registerProgramWindows(AppServices&) declared in a new programwindows.h. It keeps the same order and still includes the transfers when the services carry a port and waiter. Every caller then swaps its includes and its calls for that one function. The corresponding source file and its build entry still need adding, and I'll check that no caller depends on running only some areas. One of the existing fixtures already touches every window by name, so it should confirm that all windows still register and that startShell still works afterward.